The dev server's C++ sources do not follow one formatting style. Some files put an opening brace on its own line after a function signature, and others keep it on the same line. Several lines also run past the column limit, so declarations and initializers wrap inconsistently. I want the sources reformatted to one house style: attached function braces, a consistent line-length limit, and uniform wrapping. Behaviour must not change. The point is to keep diffs readable and to stop review time going on formatting.

Right now the protocol header lists its token constants, from kParamFmt2 through kAltRow, in one long declaration. The line breaks in that declaration don't fill up to the column limit. The writeComputeFormat declaration has a line that runs past the limit. The encoder source and the tests put function braces on their own lines. Several statements run long, for example the nullable/parameters status expression in writeFormat, the clamped count in writeDone, and the byte initializer in the packet helpers. The two trailing comments in writeEed are misaligned. None of this is a bug. It comes from mixed styles that no tool enforces.

I'll apply a single style mechanically, the way a formatter would, rather than hand-editing the worst lines. Hand edits would drift again, while a formatter run gives everyone the same result. That means attaching braces to signatures and rewrapping to the limit. It also means spreading a brace initializer one element per line once it doesn't fit. For the token constants I'll keep a single declaration and only refill its lines, so every name and value stays exactly as it is. I'll check that no hex value moves to a different name. Splitting the declaration up would be a content change, not a format change.

There are a few edge cases to watch. Comment alignment must stay with its statement. Escaped strings like "\x21" must stay intact. The packet helpers must keep their eight-byte header order. Other files probably need the same pass, so I'll run it across the tree. The existing tests, such as the codec and raw-socket tests, should pass unchanged. They exercise the wire bytes the codec and the server produce.